The root move choice treats the work of root children still present after the search as if they were pruned, so a child with a lot of leftover work can win the tie-break. Only pruned children's work should count; the rest should count as no work. Separately, the "ERROR" message from expanding an already-expanded node goes to standard output instead of the search's output stream.

At the end of proofNumberSearch, every remaining root child goes through recordRootChild. As the comment there says, that puts its work into the record, so the tie-break compares the work of every root child, not only the pruned ones. That is not what I want. A remaining child's work should count as 0 in the choice. I will replace that call with a loop that sets only numbersByCell[child->move] from the child's pn and dn, which recordRootChild probably also does. workByCell is then left untouched for those cells. I should still check that nothing else relies on recordRootChild being called here.

The second problem is that expandNode writes its "ERROR" message to std::cout, even when proofNumberSearch was given another stream. I will pass out through both expandNode calls. The declaration gets a std::cout default, so other callers keep working. The existing test then reads an ostringstream instead of capturing stdout. A new test builds a decided root with two children at cells 40 (work 50) and 30 (work 5). It checks that the search returns 30 and that workByCell[40] stays 0.